The register's web view does all of its work again on every request. Each page, plot and API answer rereads the register and rebuilds its output, even when nothing in the register has changed since the last identical request. For a site with many workers, the workers table is large and slow to rebuild.

Repeated requests should be answered from work already done as long as the register is unchanged. A person must never see stale figures, another role's view, or another session's form token. Dose statements must still be made fresh each time.

Today `TRegisterWebView::Answer` does everything in one body. It checks the session, then builds a `TPageFrame` with the role and the session's Csrf, and defines three lambdas: `page`, `notFound` and `failed`. Each of these closes over that frame. Next it opens a `BEGIN READ ONLY` transaction under the person's role. After that it reads the investigation level and the years, report rows or measurements, and renders HTML, SVG, JSON or PDF. All of it is repeated per request, and the finished response already carries the per-session frame.

That last point is what stops me from simply keeping responses. A rendered page includes the logout form's Csrf, so a whole response cannot be handed to a different session. I want the reading and rendering to return only the content plus an optional page title. The frame should go around it at the very end. So I am moving the routing into a free `ReadAnswer` that takes the target, the api flag and the register, and returns a small rendered answer. JSON, SVG and PDF have no title and pass through untouched. `Framed` wraps the titled ones in the current frame. `Page` then works on `std::string`, so a kept body is not converted back and forth. `Html` follows, and its callers still need a look. `ReadReport` is now called with the level, so its declaration has to change too.

I also need a way to know a kept answer is still right. I'd rather not expire answers by time. Instead the register gives a change stamp, and an answer is valid only while the stamp matches. The cache belongs to each pool thread, so there is no lock and no sharing between connections. The pool clears it when it reopens the register, because stamps from an old connection mean nothing.

The key is the role, today's date and the raw request target. The role matters because what a reader may see depends on it. The date matters because the plot uses `QDate::currentDate()`, and I expect that may affect other output too. Anything ending in `.pdf` is never kept, since a statement names the moment it was made. Only status 200 is stored, so not-found pages, 400s and read failures are always made fresh.

For the stamp to describe what was read, the stamp and the reads must see the same state. So on PostgreSQL the transaction becomes `REPEATABLE READ READ ONLY`. With that, every statement after the first sees one snapshot. Without it, a write landing between reading the stamp and reading the rows could store newer content under an older stamp. How the stamp behaves on SQLite still needs a look. The path with no open register goes straight to `Failed` and is never cached.

Outside this file, the header gains the cache argument and `TRegisterPool` takes a byte budget per thread. The pool hands a `TPageCache&` to each job, and both the serve command and the test fixture pass it on. The tests should pin down several things. A repeated request returns the same body. A change to the register gives a fresh one. Two roles never share an answer. A second session sees its own Csrf in a kept page. Statements and error answers are never served from the cache.